When a picture file cannot be opened, either by dropping it on the image window or by choosing it directly, the window does nothing and gives no word. The user should get a message naming the unreadable file, like the one already shown when a save fails.

Today ShowSaveFailure loads IDS_VIEW_SAVE_FAILED, joins it with the path on a second line, and shows it in an exclamation box with the app name as title. On the opening side, LoadDroppedFiles tries each path and just returns 0 when nothing loads, so the user gets no feedback. I want an open-failure message in the same format, only with a different string, IDS_VIEW_OPEN_FAILED. Rather than copying the body, I move it into ShowFileMessage, which takes the string id, and make ShowSaveFailure and ShowOpenFailure one-line callers. ShowOpenFailure has to be virtual so the test dialog can override it and record the paths instead of opening a modal box, the same way ShowStartMessage is already overridden.

The callers need care. For a drop, I report only the first path that is not a .mes file and that failed to load, and only after every path has been tried. A measurement file that is not a picture is expected, so it should not raise the message. A direct open goes through OpenStillFile and reports its path, using an empty string when the path is null. The new string resource still has to be added. Tests should check that a bad drop records exactly one path, that a good file records none, and that a .mes-only drop records none.